The Windows build of Tarvenne carries a version resource with product name, version and original filename, but it has no copyright notice. Explorer's file properties therefore show nothing under Copyright. The executable should state "Copyright © 2026 The Tarvenne authors" there.

The resource test already reads the version block through VersionString. It checks that ProductName is "Tarvenne", that ProductVersion and FileVersion are "1.00", and that OriginalFilename is "tarvenne.exe". No LegalCopyright entry is checked, and the resource script probably does not define one. The fix belongs in the version resource itself, most likely the StringFileInfo block in the .rc file. Setting it at build time or somewhere else would leave the resource incomplete.

The copyright sign is the one tricky part. The resource compiler has to read it in the right encoding, or Explorer shows mojibake. In the .rc I'd write it as an escape, or make sure the file's codepage is set. The test should compare against the exact string "Copyright \u00A9 2026 The Tarvenne authors" so that a wrong encoding fails. I'll extend the existing test and rename it to include Copyright rather than add a separate case.